The SCU error tests do not cover two ways a real peer can misbehave at the end of an association. In the first, the peer confirms the store or move and then never answers the release request. In the second, the peer aborts the association while it is taking the object, or after taking it but before it responds. I want tests for both. A confirmed operation must still succeed, and it must return within the usual time bound. An aborted store must be reported as a failure that names the port, never as a success, and the process must survive the broken connection.

The existing tests in ScuErrorTest drive store, query and move against a scripted RecordingPeer, and failures are checked through the failure helper and kBoundMs. The peer's PeerBehaviour can already make it stay silent on a request. It cannot, however, leave a release request unanswered. In serve, DUL_PEERREQUESTEDRELEASE always leads to ASC_acknowledgeRelease. So I add an ignoreRelease flag. When it is set, serve waits on changed_ until stop_ is set, and then breaks out, so no acknowledgement is ever sent. Because that wait reads stop_ under mutex_, the destructor has to set stop_ while holding the same lock before it calls notify_all. Otherwise the wakeup could be lost, and the join would hang. The new test stores to one peer, checks the elapsed time against kBoundMs, and then runs a move against a second peer with the same behaviour (moveCompleted = 1), since each peer serves only one association at a time.

For the abort cases I could extend RecordingPeer further. storescp already has --abort-during and --abort-after, though, and they exercise a real DCMTK acceptor breaking the connection at exactly the two moments I care about. So the test is data-driven over those two options. It starts storescp on scutest::closedPort() and polls with a QTcpSocket until the port accepts connections, giving up after 10 seconds. Then it runs store through failure, and kills the process before asserting anything, so that a failed assertion cannot leave storescp running.

The tests should pin down several things. The store must yield an exception, not success. The exception's description must contain the port. It must come back within kBoundMs. Those assertions decide whether the code under test already handles these paths. If any of them fail, the store and release handling in the SCU probably needs a look: a release timeout, and treating an abort after the data as a failure. One edge case is that storescp must be on the PATH, and waitForStarted will flag it if it is missing.